The random-settings helper in the options-file tests sets each field of `Setari` on its own line. The flag assignments are split into two groups, with three of them after the path string, so it is easy to miss a field when `Setari` gains one. The fuzz test also builds its cleaned copy through an immediately-invoked lambda, which is harder to read than it needs to be. I want both pieces shorter, with the flags and positions each kept in one place. What the tests cover and check should stay the same.

Today `randomSetari` defines two small lambdas. `flag` picks `FlagTrue` or `FlagFalse` from `rng.bounded(2)`, and `pos` draws an int in [-32768, 32768). It then calls `flag` once per flag field and `pos` twice per position field. Ten flags and the three `Pozitie` fields come first, then a `CaleFoxPRO` of random length from 0 to `OptionsFile::MaxPathLength` inclusive, and then three more flags: `ScrierePrescurtata`, `IncludeComentariile` and `InsereazaDataOra`. Nothing is wrong with the values it makes. The trouble is that the field list is spread out and repeated line by line, so nothing makes a forgotten member stand out.

I'll use a range-for over an initializer list of pointers-to-member, `Flag Setari::*`, covering all thirteen flags. A second loop over `Pozitie Setari::*` handles the three positions. That keeps each kind of field in one list and drops the lambdas, since each would then be called in only one place. I prefer this to keeping the lambdas and just moving lines around, because the lists make a missing member easy to see. The path loop can fold its length into the loop counter by counting down from `rng.bounded(MaxPathLength + 1)` to above zero. That gives the same number of iterations as before, including zero.

There is one side effect. The order of draws from the generator changes, because the last three flags are now drawn before the path instead of after it. A given seed will therefore yield different `Setari` values than it does now. Round-trip tests don't care about that. Still, any test that pins specific output for a fixed seed would need checking, and I'll look for one. Inside a braced `{a, b}` the two coordinate draws are still evaluated left to right, so x and y come out in the same order as with `{pos(), pos()}`.

In `fuzzedRecordsDecodeSafely`, the const `clean` built through a lambda becomes a plain mutable copy of `s`. Its `CaleFoxPRO` is still cleared when `Cp1250::canEncode` rejects it, and `encode(clean).has_value()` is checked as before, so the behaviour is unchanged. No new tests are needed. The existing ones should still pass, and they still exercise every flag, every position and a path of every allowed length.